The graphics test suites each hand-roll the same small fixture: a test delegate, a headless context built from it, and helpers to add controls and to press, drag and release a single pointer. The knob/slider tests and the context tests each carry their own copy, and the two copies have drifted in signatures and behaviour. I want one shared fixture in the common test helpers that both suites, and later ones, can use, so new editor tests don't start by copying boilerplate.

Right now the control tests define an Editor struct whose Drag takes only the deltas and always sends the pointer at 0,0, and whose Release is fixed at 0,0. The context tests define ThreeControls, which takes whole PointerEvents built with At and DragTo and adds controls through an untyped Add that casts back. Both build the context with MakeContext(delegate) and clear the delegate's log after adding controls. I'll put a single struct in the shared helpers header, next to At, DragTo and MakeContext. Its constructor forwards drawScale and screenScale to MakeContext, with both defaulting to 1. It has a templated Add<T>(args...) that builds the control, adds it, clears the log and returns the typed pointer. Press, Drag and Release take coordinates and optional mods. Drag takes the full x, y, dX, dY, because the context tests check where the drag lands. Release defaults to 0,0 so the knob tests can still call it bare.

The header needs <utility> for std::forward. I'm assuming AddControl already returns the right type through its template, since the shared Add does no cast; that still needs a check. The knob and slider call sites become Drag(0, 0, dX, dY). ThreeControls inherits the fixture and adds a, b and c in its member initialisers, which works because base members are built first. The existing tests, left unchanged in what they check, are meant to show that nothing changed in behaviour.